Every call that looks up a stored clip by its content reads the whole file and hashes it again, even when the same store checked that file moments earlier. Clips are large and may be looked up repeatedly, so this is wasted I/O and CPU on a path the player waits on. Within one run, a clip's bytes should be hashed only once, and again only when the file has changed since then. Damage made after a lookup must still be caught: truncation, rewritten bytes (even with the times set back), a link swapped in, loosened permissions, or removal.

Today `videoFile` opens the clip without following links, fstats it, checks that it is a regular file and the user's own, and then runs `FrameFile::contentHashOf` over the whole file on every call. Only after that does it mark the file used through `m_index.touch`. The hash is what proves the bytes are the clip named, but nothing remembers that a file has already passed. The same store pays the full read each time the same clip is asked for.

My plan is to remember, per clip name, what the file looked like when its hash last matched: device, inode, size, modification time and change time, in nanoseconds. On a later lookup, if the fstat of the freshly opened descriptor matches all five, I skip the hash. Size or modification time alone are not enough, because `utimensat` can put the modification time back after a write. The change time cannot be set from user space, so any write, truncation, chmod or time change moves it. The inode and device catch a file replaced by rename. The ownership and regular-file checks still run on every lookup, before the remembered state is consulted. One gap remains: a change within the same tick of the file system's clock as the lookup that remembered the file. I document that rather than hide it. Watching the folder for changes would be heavier and would not survive missed events any better.

Marking the file used interferes with this. `touch` probably sets the file's times on disk, which moves the change time, so a record taken before it would never match. I take the record with a second fstat after `touch`. For a file found unchanged, I pass a flag to `touch` so it marks the file used in the index only and leaves the disk alone. Otherwise every hit would invalidate its own record. The cost is that the modification time on disk stops advancing while a clip is in steady use. It probably orders eviction after a restart, so I need a limit. Once the modification time is at least 3600 seconds old, the lookup hashes in full and touches the file on disk again.

The record has to be dropped whenever it could be stale. That covers a failed open (including ENOENT, where the index entry is also forgotten) and any reason that leads to `discard`. The map is guarded by its own mutex because lookups may come from several threads. It is a `QHash` keyed by the name, which needs new includes in the header and a forward declaration of `struct stat`. The doc comment on `videoFile` should also say that the bytes are hashed at the first lookup and again only once the file has changed.

The test has to cover damage done after the same store has already found the file whole, not only damage before a restart. I extend the existing data-driven test with a flag saying whether damage comes after a lookup in a store that stays alive. I hold that store in a `std::unique_ptr` so it can be reset for the restart rows or kept for the new ones. The first store must itself return the path from `videoFile` so that a record exists. Before damaging, the test waits for a tick of the file system's clock, so the damage's change time differs from the lookup's.

The important new row writes one byte and then restores the saved access and modification times with `utimensat`. It asserts that the size and the modification nanoseconds really match the originals, so only the change time can expose the write. The other after-lookup rows (truncation, link, writable by others, removal) must all return empty, and "whole, found again" must still return the path.